Plain-http downloads of many small files are slow. Every GET goes through the network manager, and small-file runs get no benefit from a connection that stays open. I want plain GETs to reuse one kept-alive connection per thread, and per transfer slot in the pack fetcher. The results must stay correct on the awkward answers: chunked bodies, an interim 100 reply, HTTP/1.0 bodies that run until the close, compressed bodies, error statuses, truncated chunked bodies, non-HTTP garbage, and a server that closes an idle connection it said it would keep. A failed download must never leave a partial file behind.

Right now `transfer` always builds a QNetworkRequest and hands it to `threadNetworkAccessManager()`. That holds for POST and for GET, and the pack fetcher's worker does the same. Redirect policy, stall detection and body streaming all sit in that managed path. For runs of small files the per-request overhead dominates, so I want a lighter path for plain GETs that keeps a connection alive and streams straight into the open file.

I'm putting a plain connection object beside the manager path rather than in place of it. `HttpConnection::canServe(url)` decides eligibility, and POST always stays on the manager. The connection reports one of four outcomes. Succeeded and Failed finish the job. NotHandled covers redirects and coded bodies, and then I rewind and truncate the file and fall back to the manager, which already owns redirect policy and decompression. I'd rather not reimplement either. In `transfer` this becomes a helper that returns false for "not mine" and otherwise sets `ok` and the reason. The stall seconds are computed once up front and reused by both paths. In the fetch worker, connections are pooled: one is taken from an idle list or created, mapped to its transfer while busy, and returned to the idle list on finish. On NotHandled the SHA-1 digest also has to be reset, because it has already absorbed bytes.

There are edge cases in the helper. If the nested event loop ends while the connection is still Running, I abort the connection with an "interrupted" reason so nothing is left dangling. A failed write stops the sink, and the reported error is the file's error, not the connection's. After a success the file's flush can still fail, and that has to count as a failure too.

The scripted test server needs a Raw behaviour that writes exact bytes and can optionally close afterwards. It also needs to number its connections and record that number on each request, so a test can see reuse or reconnection.

The tests need to pin down several things. The first is reuse. After one warm-up fetch from the nginx fixture, I read `threadHttpConnection()->connectionsOpened()`. Twenty more fetches of a file under a non-ASCII path must leave that count unchanged, with the contents compared to the source. The second is the data-driven set of raw answers. Chunked with the connection kept open, 100 Continue before the 200, and an HTTP/1.0 body ended by the close must all store the exact bytes. A deflate body built from `qCompress` minus its four-byte length prefix must come out unpacked, which proves the hand-off to the manager. A 503, a chunked body cut short, and a reply that isn't HTTP must all fail with an error text and no file left. The third is the stale connection. The server answers with keep-alive semantics but closes anyway. Five sequential fetches must all succeed, the server must log five requests, and request i must arrive on connection i+1. That shows the client notices the dead socket and resends on a fresh one, instead of reporting an error.

I still need to look at whether other callers of the manager path should also route through `canServe`. I'll also confirm that the per-thread connection gets torn down with its thread.